The driver's root object gives no direct way to reach the status-register, memory and calibration interfaces. Clients have to query for each one separately. A newer root version should expose all three as properties, while callers of the existing root interfaces keep working.

Today CreateMemoryGroup returns a private MemoryGroup, an anonymous-namespace InterfaceGroup that owns one MemoryInterface. Its Query hands that interface out only for IID_ITevraMemory. The new ITevra3 root, derived from ITevra2, adds get_Status, get_Memory and get_Calibration. Tevra::Root moves to IviDriverImpl<ITevra3> and its accessors come from an ITevra3.def. QueryObject now answers IID_ITevra3 as well as the older IDs.

Writing another hand-rolled group for status and calibration would repeat the same boilerplate three times. So I replace MemoryGroup with the shared PartsGroup<MemoryInterface> template, which is probably meant to serve every part the same way. I still need to check that PartsGroup answers IID_ITevraMemory exactly as the old Query did and returns E_NOINTERFACE otherwise. A test should pin that querying IID_ITevraMemory still works and that an unrelated IID fails. It should also check that get_Memory returns the same object as a direct query, and that IID_ITevra2 callers still get a working root.